When the broker cannot be reached at startup and the service only connects later, the log says it connected "again", though this is the first connection ever made. The word "again" should appear only on a true reconnect, so operators can read the log correctly.

Today onConnect works out two flags under state.lock. `first` is `!state.everConnected` and `again` is `state.lossTold`. It logs when either is set, and it adds " again" whenever a loss was told. The trouble is that lossTold can already be true before any connection has succeeded, because an unreachable broker at startup is reported as lost. In that case first and again are both true, and the very first successful connection is logged as "connected to the broker at … again". The suffix is tracking whether we told of a loss, when it should track whether we were ever connected.

I'll split the two questions apart. Whether to log at all stays as before: log on the first connection, or after a loss that was told. Whether to add " again" depends only on `everConnected`, read before it is set to true. A quiet reconnect, where no loss was told, stays unlogged as today. The e2e test should check that one outage followed by a reconnect produces exactly one " again" line. A startup with the broker down should produce none.